On the stock screen, an issue can be typed at the latest, cheap price while older, dearer lots, taken oldest first, lift the line's real amount past the money bound. Today that case comes back as a write error, with the error caption and a text that does not say what the line actually comes to. It should instead be a normal "ВНИМАНИЕ!" warning, like the other stock refusals, giving the amount at the lots' prices and the bound. Nothing should be written, and the form should stay in adding mode with the typed quantity and price kept, so the user can correct them.

In the stock logic, issueRule replaces the typed price with FifoIssuePrice for the quantity. It then checks the amount with lineAmountRefusal(line.kol, s.edin) and throws a DbError with kErrStockRefused, so the caller's transaction writes nothing. saveNewLine, however, catches every DbError the same way. It sets the caption to "ГРЕШКА при запис!" and the text to e.text(). The user sees what looks like a database failure, worded as if the typed quantity and price were at fault, when the typed price of 1 is harmless.

I want a dedicated refusal text for issues that multiplies the quantity by the FIFO price, says "Сумата на реда по цените на изписваните партиди (най-старите първо) е …лв." and then the bound reason. saveNewLine should recognise kErrStockRefused and report it with the refusal caption and e.description(); other errors keep the write-error caption. I could try to check the bound in the screen before saving, but the FIFO price is only known inside the stock step, within the transaction. Mapping the error number in the catch keeps the check where the price is computed.

The stock-level test covers the function's text. Here I also want a test through the screen. I seed two receipts of 5 at 1500000 and a later one of 10 at 1, with Nalich Broi 20. Issuing 12 at 1 ("Бон", "Мотор", 1.4.2024) takes 5+5 dear units and 2 cheap ones: 15000002, over 10000000. The test should pin down one message, the "ВНИМАНИЕ!" caption, and the exact text with "15000002,00лв.". It should also check that the form is still adding, that boxes 4 and 5 still hold "12" and "1", and that the database dump is unchanged. I'll take a screenshot for the look as well.